The document scene's selection region still uses its own rectangle type, while other code now works with one common box type. Scene construction should produce the region in that common type, with the same frame-relative coordinates, so the rest of the code can use it without conversion.

Right now `document_scene` fills `scene.region` with a `SceneRegion` built from the selection corners, each shifted by `frame.left` or `frame.top`. The plan is to make the shared `Box` type the single rectangle type, so the assignment has to build a `Box` instead. The field order stays x0, y0, x1, y1 and the subtraction stays the same, so the values must not change. A conversion helper from `SceneRegion` to `Box` is possible, but it would keep two types that mean the same thing. Switching at the point of construction is simpler.

Other code also has to change. The type of the `region` member in the `Scene` definition needs updating, and so does every place that reads `scene.region` or names `SceneRegion`. These still need a look. A test should check that a selection offset from the frame gives a region whose four coordinates equal the selection minus `frame.left`/`frame.top`. It should also cover a selection touching the frame edge, where x0 or y0 comes out as zero.